The echo canceller refuses initial delays over 500 ms, yet the file device can report an echo delay of up to 2000 ms. That means long-delay setups cannot create an echo canceller at all. Accept expected delays up to 2000 ms and still find the echo reliably there.

Today EchoCanceller::Create rejects any initialDelayMs outside 0..500 with the error "aec: initial delay N ms out of range (0..500)". The engine's delay estimator always searches from 0 up to initial plus kSearchAfterMs (450). Raising kMaxInitialDelayMs to 2000 on its own would let a 2000 ms delay in. But the search would then span 0..2450 ms, which is far wider than needed and probably slower and less reliable. So I also bound the search from below, starting at initial minus a 300 ms margin, clamped at 0. For small initial delays it still starts at 0, so reported latencies that run too high, like being told 300 ms when the echo sits at 40, still get searched from zero. The far ring is still sized from maxMs, so that sizing doesn't change.

The header comments need updating to match: the 0..2000 range and the new search window. In the tests, the too-high out-of-range case moves to 2001, and a 2000 ms create has to succeed. I also add a misdelay case told 1500 ms with the echo at 1350, for both engines. That case only passes with the long range, and its echo lies below the expected delay but within the 300 ms margin.